The deadline watcher thread wakes every time a socket watch is registered, even when the new deadline falls after the time it is already sleeping until. With a statement registered after another, this causes constant needless wakeups and rescans. The thread should wake only when a registration actually needs it sooner.

Right now the registration path inserts the Watch under the mutex and always calls changed.notify_one(). The worker loop then scans every entry in watches for the earliest deadline and sleeps, either indefinitely when next is Clock::time_point::max() or until next. So every registration costs a full wakeup and scan, even though a later deadline cannot change when the thread has to act. I want to remember when the thread plans to wake. The loop sets wakeAt = next under the lock just before waiting. Registration then notifies only if the new deadline is strictly earlier than wakeAt.

The edge cases come from where wakeAt starts and when it is set. It starts at min, so no notification fires before the thread first sleeps. That is fine, because the thread has not scanned yet and will see the watch, since the write happens under the mutex. If the thread sleeps with no deadline, wakeAt is max, so any real deadline still wakes it. An equal deadline needs no wakeup. Whether removals rely on notify still needs a look. A test should check that an earlier deadline still fires on time after later ones are added, and that later ones cause no extra wakeups.